The updater only checks that the bundle path is non-empty before offering an update, but installing swaps out and deletes whatever folder sits at that path. It should offer and install only over a folder that actually holds our bundle, not an arbitrary folder.

The update check now returns an error for `bundle_path` only when it is empty. After that, `install_bundle` swaps out and deletes whatever folder it is given. A misconfigured path could lose the user's files, such as `/`, a relative path, or a `bin` directory holding a copied `quavrix`. I will add a guard through `holds_our_bundle`, which wants the executable as a regular file plus the desktop entry. I will put it in both the check and `install_bundle`, so no other caller can skip it.

That breaks the test fixtures, which write only `bundle / "quavrix"`. I will add a shared `make_bundle` helper in the test support file. It writes `bundle_executable` with mode 0755 and `bundle_desktop_entry`, using the names from `bundle_path.h` so tests and production agree. The fixtures should call it. `release_archive` also needs `share/applications` and the desktop entry, so that a freshly installed bundle probably still passes the guard on a later update.

Tests should cover:
- a real bundle, including a non-normalised spelling, which is accepted;
- refusals: an executable copy alone, a desktop entry alone, an executable that is a folder, a missing folder, `/` and `//`, a relative path, and an empty path.

The refused folders must be left untouched.